The nginx test server we start in tests only speaks plain http on 127.0.0.1 and serves one folder, plus a throttled /slow/ path. That leaves client code paths untested that only appear over TLS, such as whether a second connection resumes the earlier TLS session. It also leaves untested behaviour that needs extra server rules, such as a redirect from one path to another. Tests should be able to hand the server a certificate and key so it serves https and the log shows whether each request's session was resumed. Tests should also be able to add their own server-block rules. Existing tests must keep working unchanged.

Right now `config` builds the whole nginx.conf from the temp folder, the root and the port. The server block listens plainly on `127.0.0.1:port` and has only the `root` line and the `/slow/` location with `limit_rate 2m`. `url()` always prefixes `http://`, and the access log uses nginx's default format because no format name follows the path. Tests have no way to ask for anything else, which is why TLS and redirect scenarios can't be exercised.

I'll gather the new knobs into one options value passed to the constructor, defaulted to empty so every existing `NginxServer(root)` call still compiles and behaves as before. I'll store it as a member so `start` can hand it to `config`. I could add separate constructor parameters instead, but a struct with named fields reads better at call sites and leaves room for more options later. https is decided by whether a certificate path is set. When it is, the listen line gets ` ssl` and is followed by the `ssl_certificate` and `ssl_certificate_key` lines. The header should say the key has to come with the certificate, because an empty key would give nginx an empty `ssl_certificate_key` directive. The extra server lines are appended verbatim after the `/slow/` location. When they are empty they add only a blank line, which nginx accepts.

For resumption I'll declare a log format that ends in `$ssl_session_reused`. It gets declared unconditionally, since an unused format is harmless, but it is applied to `access_log` only under https. That way plain servers keep logging exactly as today. nginx writes "r" for a reused session and "." for a full handshake, and I'll document that in the header so tests can check the last token of a log line. `url()` has to switch scheme through a small `https()` accessor, because callers build request URLs from it. The paths go into the config unquoted, just as `root` already does.

A test should start an https server with a throwaway certificate and check that `url()` begins with `https://`. It should make two requests whose second connection resumes the session, then check that the log lines end in "." and then "r". Another test should use a redirect rule passed as extra lines and see it followed. Existing plain-http tests, including the `/slow/` ones and `requestCount`, should pass untouched.